When the island maps cannot be loaded, the game stops with a fixed message that blames lack of memory, whatever actually went wrong. The loader is the part that knows the real cause, so the message the player sees should come from it. Failure reporting should also work the same way in the game, the board scene and the shelf switches.

Right now Game::failure is a plain string pointer: null means all is well, and any other value is the message. Board::LoadIslands only returns a bool, so Init has to invent its text. It always says islands.dat could not be read "for lack of memory", even if the real problem was something else. I want LoadIslands to return a status value that carries its own message, and I want failure to hold that value directly. Init then just stores the result and returns if it is not Ok. Building a better message string inside Init would not help, because Init still cannot see what the loader found.

AllocateMaps keeps its memory message, now wrapped in a failed status. Init starts by setting failure to a default status where it used to set null. Every place that compared failure with nullptr needs to use Ok() instead. That covers StartNewGame and BoardScene::Enter, and probably other callers I should search for. WriteSwitch in the shelf scene switches to the same convention. The board tests should check that loading succeeds when islands.dat is missing or short, because the existing tests expect the missing cells to stay sea in those cases. The soak setup should also check that loading succeeds.